The depth-and-size tests build inputs far larger than they need to, mostly a shared length of 100,000 and a module with 20,000 options and rules. The suite is probably slower than it should be. Several expectations also name the last element by a fixed literal such as "n99999", "v99999" or "o19999", so changing the size silently breaks them. I want smaller sizes that still prove each construct is walked without per-element recursion, with expectations that follow whatever size is chosen. The tests should keep guarding against stack overflow without costing more time than that needs.

Today the file has one shared length, kLong = 100000, which drives the long path, the long value lists and other repeated constructs. The many-options test has its own count of 20000 options and rules. Several assertions hard-code the final identifier: the path comparison checks "n99999" and "n99999.n0", the named list check looks up "v99999", and the wide module check reads option "o19999". Those literals only line up because the sizes happen to be 100000 and 20000.

The real need is narrower than the numbers suggest. These tests exist to show that no walk recurses once per element, or that a walk stops at its named limit with a clear error. The length only has to be large enough that a recursive walk would run out of stack. I plan to drop kLong to 50000 and write that purpose in a comment beside it, so nobody shrinks it later to a value that no longer catches recursion. I am deliberately not going much lower. At a few thousand elements a recursive implementation might well survive on a default stack, and the test would then pass while proving nothing.

The options test is a different case. It checks breadth: one module holding many options and rules that evaluates and round-trips through the translater. It is not there to catch recursion, so 5000 is plenty and cuts the per-option work a lot. Its expectation then reads "o4999", because the options are named by index k and the last one is options - 1.

To keep the size from drifting out of sync again, I will build the last identifiers from kLong - 1 with std::to_string instead of writing them out. The path test gets a lastId string, used for both the bare comparison and the ".n0" variant. The named value check builds "v" plus the same index. The existing check on createInt((kLong - 1) * 2) already follows kLong. I still need to confirm that the getRixData size formula and the declaration and strings texts are all built from kLong rather than from fixed text. The other uses of kLong in the file need the same check.

Some meanings must survive the smaller size. In the path test, only the first 31 positions carry weight, so a match on the last element must still score 0 and the longer "last.n0" path must still compare as -1. Both hold for any length well above 31. The wide module must still report exactly `options` entries in the node's contents and the value "2" on the last option. The round-trip must still write the options in name order and then the rules as read.